The desktop main window has no way to use the live stack while a run is going. There is nothing to switch it on or off or to open its panel, and the main view only ever shows the raw or calibrated frame. Users want to watch the stack grow in the main view and see its frame counts as the run goes. They also want a failed save of the stack to be reported as an error.

Right now MainWindow sets what the frame view shows in two places. repaint_main picks calibrated_view_ if it is set and otherwise the new frame. set_calibrated_view picks the given frame and otherwise main_frame_. Neither knows a stack exists. I want one helper, show_main_view, that starts from the calibrated frame or the raw one and then asks the stack controls for their view of it, so the stack takes precedence when it is shown. Putting the stack check into both existing branches would duplicate the logic, and the two branches would drift apart. The window gets add_live_stack(LiveStack&, ErrorReporter&), which creates a StackControls over the frame view and the options menu. It also gets a stack_controls() accessor so tests can reach the actions and the panel.

The stack is optional, so every use of stack_ must allow null: in show_main_view, in show_analyses (refresh the panel there) and in go_away (hide the panel with the other windows). Whoever builds the window probably needs to call add_live_stack with the app's live_stack(). A test should record a few frames with stacking on. It should check the saved stack files and that the panel's counts match the session status.